The map window timing tool runs its redraw timings and then exits at once, so the window under test is never seen. Other map changes are in progress, such as picking dots by their drawn size and drawing land across the antimeridian. To judge those by eye, I want an optional mode, chosen on the command line, in which the tool prints its timings and then leaves the map window open at the whole-world view. I can then look at it and drive it by hand until I close it.

Today wmain reads one optional argument, taken with _wtol as the airport count and defaulting to 20000. It times the buffer drawing and the repaints at the world and zoomed-in views and returns. No message loop ever runs, so the window cannot be used interactively. A second switch therefore means I can no longer read argv[1] by position. I'll go over every argument, treat the literal "--stay" as the switch, compared through std::wstring_view, and parse anything else as the count. The two can then come in either order. The default stays 20000, and with no switch the behaviour stays as it is now.

When the switch is set, stdout may be buffered, so I flush it first. That way the timings appear before the program sits in the loop. The last timing run leaves the view zoomed on Europe. I'll send the window a Home key press, which I take to reset it to the whole world, rather than reaching into the map's view state from the tool; this probably needs a check that Home really does that in the map window. Then a plain GetMessageW / TranslateMessage / DispatchMessageW loop runs.

The window may never post WM_QUIT when it is closed. So the loop also ends once IsWindowVisible turns false, and it stops if GetMessageW returns zero or an error. This is a manual developer tool, so there is nothing to unit-test. What matters is that the default run still exits promptly and that "--stay" runs close cleanly.